Edits made on the layout canvas cannot be undone. Placing channels by drag and drop, moving a group, or deleting tiles writes straight into the document, so no undo step is recorded. Other views only learn of the edit where the canvas updates them itself. The canvas also uses the document's staging record as scratch space, and the link may be filling that record during a readout. Canvas edits should become ordinary, undoable, named document changes. The canvas should also redraw itself correctly whenever the configuration changes elsewhere, such as after an undo, a redo or a new configuration.

Today the canvas holds a `Document*` and reads `currentConfig` wherever it paints, resizes, handles a drag or lays out a tile. For a drop, `dropEvent` copies `currentConfig` into `stagingConfig` and lets `stageDrop` write the rectangles there. It then sets `modified`, copies staging back, and for each placed channel calls `resetList` and `showChannelTile`. `childDeletion` follows the same pattern: it clears entries in staging, hides the tiles, drains the selection, copies staging over the current configuration and resets the list. An empty payload only flips `modified`.

There are two problems. `stagingConfig` belongs to the link, which may be filling it during a readout, so borrowing it for a drop can corrupt or be corrupted by a readout. The writes also bypass any announcement, so nothing records an undo step and nothing outside the canvas hears about the edit. The document commands now push a fresh configuration through `replaceAll` on the change hub instead of telling the canvas to rebuild. So the canvas has to listen for changes rather than wait to be told.

I will give the canvas a `DocumentChanges*` instead of the document and read through a small `config()` accessor. A drop works on a local copy `after`, and `stageDrop` becomes const and writes into that copy. The result goes through `apply` with `moveText` or `placeText` for the dropped indices. Deletion builds `after` the same way and applies it with `removeText`. I also considered keeping the manual hide and show in `childDeletion`, but an undo of that deletion would then need its own path. Instead the canvas connects to `configurationChanged`. A `Replacement` goes to `rebuildFromConfig`, which resets the minimum size and clears the selection. Any other change goes to a new `syncWithConfig`, which lays out the placed tiles, hides and deselects the others, leaves the rest of the selection alone, raises the minimum size only, and repaints. After applying a drop I still call `showChannelTile` for the dropped channels so they end up selected.

Several edge cases need care. An empty payload now calls `touch()`. A group dropped back where it stood changes nothing, so `apply` probably refuses it; I fall back to `touch()` so the drop still counts as an edit. For a group deletion I take a snapshot with `selection.items()` before applying, and clear the selection afterwards, because the sync only deselects tiles it hides. A single tile that is not selected still triggers `childLostFocus`. `setContext` must disconnect the previous hub before connecting the new one, or a second call would double the handlers. An undo can bring a tile back beyond the current canvas, which is why the sync raises the minimum size.

Other code has to change with this. The header drops the `Document` forward declaration and includes the change hub and `configwidget.h`, because `ResolutionPrompt` is now passed through. So the cpp no longer needs `document.h` or `configwidget.h`. The tiles' `setContext` must take the hub too, and `setResolutionPrompt` forwards to each tile. The main window wiring, the document commands and the device sequence all move to the hub. I still need to check any caller that calls `rebuildFromConfig` explicitly and would now rebuild twice.

Tests should cover the following. Placing new channels yields one undo entry with the place text. Undoing it hides those tiles and leaves other selected tiles selected. Moving a group back to its own spot marks the document modified without adding history. Deleting a selected tile removes the whole selection in one step, and undo restores every tile of that group. A replacement clears the selection. A drop leaves the link's staging record untouched.